Escaping values for the log is slower than it needs to be. Checking whether a value needs escaping looks at one byte at a time, and appending a value always walks it byte by byte, even though most values contain nothing to escape. Clean text should be checked faster and copied straight through, with exactly the same output as before.

Right now `needs_escape` calls `escaped_in_log` on each char, and `append_escaped` runs its own per-byte loop whatever the input. I want `needs_escape` to read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment concerns. Each word gets the usual SWAR tests: whether any byte is below 0x20, and whether any byte equals 0x7f or the backslash, found by XOR with a repeated byte and a zero-byte test. These tests can mark the wrong byte within a word, but the yes/no answer for the word is exact, and a yes/no answer is all I need. Bytes with the high bit set, such as UTF-8, clear their own bit through `~x`. The last one to seven bytes still go through `escaped_in_log`. Then `append_escaped` can append the whole text at once when nothing needs escaping. This only holds if `escaped_in_log` flags exactly the set the word test covers, so I need to check its definition. I also need to make sure `<cstring>` is included.

The test should try every byte value at every position of a string two words long plus a tail, and compare the result with `escaped_in_log`. It should also check that a control character surrounded by UTF-8 is still found, and that multi-byte UTF-8 text alone is not flagged.